Aromaticity assignment builds the molecule's graph twice: ring perception builds one internally, then the aromatic search builds another. It also walks the atoms again just to count ring atoms. The aim is to build the graph once and reuse it for both, with the same ring flags and aromaticity results.

KxFindRingAtomsAndBonds returns early when rings are already perceived. Otherwise it marks them perceived, creates a KxScratchArena and a KxMolGraph, and runs the low-link bridge walk that sets in-ring flags, starting by clearing dangling bonds. KxAssignAromaticFlags calls it, then calls AroCountRingAtoms. Only after that does it create its own arena and graph for AroSearch. So the graph is built twice per call.

I'll move the marking body into perception_internal::KxMarkRingAtomsAndBonds(g, arena), which takes an existing graph. The public function keeps its flag test and becomes a thin wrapper, so other callers don't change. The aromatic path builds the graph up front and does the flag test itself. I prefer that to having the public function return or accept a graph, which would change its signature. The ring-atom count becomes a scan over g.Atoms(). The declaration goes in the graph header. Edge cases: molecules that already have rings perceived must skip re-marking, and empty or ring-free molecules must still return true. Tests should check that flags and aromaticity match the previous behaviour on acyclic, cyclic and pre-perceived inputs.